The Qt socket lets Qt buffer incoming data without limit and only hands a read over once the whole requested length has arrived. So a large packet sits entirely in Qt's buffer, and received-byte progress is invisible until it completes. Make buffering bounded, count bytes as they arrive, and report bytes received and bytes still waiting to be written.

Today serveReads waits until m_socket.bytesAvailable() covers the whole pending length. Only then does it pull the data, with getChar for one byte or read for more. That forces Qt's read buffer to hold an entire large packet, and Qt's buffer is unbounded by default, so a broker we stop reading from just makes it grow. I'll cap Qt's buffer with setReadBufferSize so TCP flow control pushes back instead. That means a long read can no longer wait for everything at once, so I'll fill m_readBuffer incrementally. A new m_readHave field tracks how much of the pending read is already in hand. m_received counts every byte as it lands, and the read timer restarts from the last byte.

m_readHave must be reset in connectToHost, in readDataToLength, and when a read completes. m_received is reset on connect. The interface gains bytesReceived and bytesToWrite, so the fake socket in the tests needs them too. A test should check that a read split across several arrivals completes exactly once with the right bytes, and that the received count tracks partial arrivals.